When a MIDI tune is opened and the soundfont is damaged, the game starts without any complaint and the tune plays as silence. Today the only check is whether the file's first few bytes look like a soundfont, so a truncated or corrupted file passes. The game also ignores the player's SDL_SOUNDFONTS setting and always uses one fixed soundfont. A damaged or unreadable soundfont should stop sound from opening with an error that names the file. A soundfont named in SDL_SOUNDFONTS should be honoured, as in any other program that uses SDL_mixer.

Right now the constructor passes the fixed kSoundFont to Mix_SetSoundFonts. For a MIDI channel, Open loads the tune only when MidiFault finds nothing and SoundFontReadable holds. That check reads just twelve bytes and compares "RIFF" and "sfbk". A file with a good header and a cut-off sample block, or with broken preset tables, passes it. The synthesiser then says nothing and plays silence. A bad header, for its part, only causes the load to be skipped; this code raises no error naming the soundfont. The device check in the other module repeats the same weak test.

I want one function that decides which soundfont is used and one that examines it and throws SoundOpenError naming its path. The path comes from the first entry in SDL_SOUNDFONTS, falling back to the Debian General MIDI one. I hand exactly that path to Mix_SetSoundFonts, so the file the mixer uses is the file that was checked. The check runs in Open once MidiFault is clean, and the device check calls the same code. That way a bad soundfont is refused before the game window comes up and again where the synthesiser is set up. It is thrown rather than returned as a boolean, because the player needs to know which file is at fault. I keep the MidiFault test first, so a broken tune is still blamed on the tune and not on the soundfont.

Edge cases include an SDL_SOUNDFONTS value that lists several paths (only the first counts) and an empty one (the fallback is used). A soundfont that cannot be opened must fail the same way as one that is malformed. The sound file reader no longer maps files into memory, so the comment on the wave path has to say the samples play from the bytes read.

Tests should cover:
- a soundfont that is truncated but has a good header is refused with its path in the message;
- a sample reaching past the sample data is refused;
- a valid soundfont passes;
- SDL_SOUNDFONTS is followed.